When the frame grabber library refuses to start a transfer (for example, it reports the board busy), the acquisition start does not notice. A counted start that does not wait answers 1 as if frames were coming. A waiting start sits out its whole timeout. A continuous start waits for a first frame that will never arrive. Each of these starts should fail at once with error 16, and the device should stay usable for a later start. Callers can then react straight away instead of getting a false success or a long stall.

Both start paths call FgXferStart through RecordFgStatus and throw the status away. In RunNormalAcquisition the grab thread then sets events.started and waits on events.done for the full timeout. StartNormalAcquisition wakes on startedEvent_ and returns 1 when waitFlag is 0, or waits on idleEvent_ otherwise. LiveThreadProc sets its started event and then waits kFirstLiveFrameMs for the first slot's frameEvent. StartContinuousAcquisition waits the same interval on the host side. Nothing in either path connects a refused transfer to the answer the host gets.

RecordFgStatus hands the status back, so I can compare it with FG_OK where the transfer starts. For the counted path I keep a flag, transferRefused_, an atomic member. The grab thread sets it before it signals started. That ordering matters: StartNormalAcquisition reads it right after startedEvent_ wakes it, so it must already be final. I write the flag under the hold, after checking link.Attached again. If the device was detached during FgXferStart, I return false the same way the earlier detach check in the function does, before started is ever set. I also assign the flag on every run rather than only setting it, so one refusal does not poison later starts. On a refusal, done becomes false without calling Wait, and the thread goes down its existing not-done path. That path probably records 16 as it does for a real timeout, so I want to confirm it. The host side then waits on idleEvent_ regardless of waitFlag and returns 0. Returning before the thread has ended the acquisition would let a follow-up call see a half-finished state.

For the continuous path a member flag would be awkward, because the thread lambda owns shared copies of its link and events. Instead I give it a shared_ptr to an atomic bool captured in the lambda, so the flag lives as long as either side needs it. LiveThreadProc sets it before startedEvent, and on refusal it returns without waiting for a frame. I still need to check that skipping the rest of the loop leaves nothing undone that the normal exit relies on. StartContinuousAcquisition checks the flag after liveStartedEvent_ and then calls StopContinuousAcquisition to join the thread and tidy the ring. If that stop succeeds, the state is kIdle and I set 16. If it fails, the state is kFault and I leave the stop's own error in place. Either way the start returns 0.

The obvious alternative is to leave the threads alone and let the existing timeouts report 16. That is exactly the behaviour being complained about. The non-waiting counted start would also still answer 1. Detecting the refusal at the call that fails is the only place that knows.

The header comments on LiveThreadProc and the new member should say the flag is set before started. The public description of VIDRUNE_ERROR_TIMEOUT should mention that error 16 also covers a transfer the library did not start.

A test should use the simulator to fail the next FgXferStart with a busy status. It should cover a counted start without waiting, a counted start with waiting, and a continuous start. Each must return 0 with last error 16, and AcquireStop must then answer 1. Afterwards a normal grab should still give the right pixels, and a continuous start and a latest-frame read should succeed. That pins down that the flag is cleared and the ring is reusable.